In the main window, Print and Print Layout do nothing: they are never connected, and they may also be disabled. The series commands also do nothing yet. That covers edit, cancel, merge, clipboard, delete and business partners. Users cannot change a series' additional data (CAPTION1–3) from the browser. Edit should make only those caption fields editable and open the CAPTION1 cell with its text selected. Saving or discarding should lock them again. Identifying fields such as serial number, sensor or times must never become editable. Print and layout design should work on the focused series.

Today the main window creates its actions through MainActions. It enables acGenerateProtocol and connects it, but nothing shows acPrint or acPrintLayout being connected or enabled. None of the series commands are wired up either. The window already answers currentSeriesId and selectedSeriesIds for the browser. Nothing outside the window can ask which value row is current, move focus to a series, or start caption editing. Separately, SeriesModel::flags makes every stored column editable on the editing row, because it only checks column < StoredCount. An edit would therefore unlock the serial number, sensor and start/end times, which are exactly the fields that identify a measurement.

The operations need only a narrow view of the browser. So I make TForm1 also implement an output::SeriesBrowser interface. It already has the two id queries, which become overrides. I add currentValueRow, focusSeries and openCaptionEditor. currentValueRow turns the browser's optional ValueRow into a key of MEASUREMENTID and POS, or an empty key if nothing is selected. focusSeries gives the tree focus only when setCurrentSeries succeeds, so an unknown id changes nothing. openCaptionEditor finds the row of the current series in SeriesTreeModel and returns early if it is negative. It then opens the editor on the CAPTION1 section of the master view, using a helper that selects the text. This keeps the command logic in output::ui::SeriesOperations, constructed with MainActions and the window, instead of growing more slots in TForm1. Printing gets the same treatment with output::ReportPrinting, owned by the window. The window connects acPrint and acPrintLayout to it with the data module and current series id, then enables both actions.

There is an ordering problem. SeriesOperations is created near the end of the constructor, but the data module only exists once openDatasets succeeds. I therefore hand it over with setDataModule right after the datasets open. The printing lambdas pass m_dataModule, which starts as nullptr. I still need to check that it is assigned before a user can trigger Print, and that ReportPrinting copes with a null module or a zero series id.

On the model side I introduce SeriesModel::isLockedColumn. It covers MEASUREMENTID, SERIENNUMMER, SORTE, SENSOR, STARTTIME, ENDTIME, VAL1, MANLOG, KENNLINIE and anything at or past StoredCount. flags then uses that check instead of the bare bound. The grid also marks CAPTION columns read-only on its own. So MeasurementBrowser::attach listens to afterEdit to unlock CAPTION1–3 and to afterPost and afterCancel to lock them again. That way the view and the model agree on when editing is allowed.

A test should start a browser with one series whose CAPTION1 is "alt" and check that CAPTION1 starts read-only. After triggering acEdit, CAPTION2 should be writable, CAPTION3 flagged editable and SERIENNUMMER not. The focused QLineEdit should have "alt" selected. Typing "neu" and pressing Return should commit; the commit may be queued, so the test should wait for it. Triggering acCancel should restore "alt", lock CAPTION1 again and drop its editable flag.